The same "skip leading blanks, read an optional sign, then the digits" parsing is written out three separate times: in the generation settings reader, in the combat rules' integer reader and in the list-cell sorting. Each copy handles overflow in its own way and keeps its own digit test. The copies should be replaced by one shared reading of leading numbers, so the rules live in one place. Every reader must still accept and reject exactly the texts it does today.

In the settings code, a local `leadingNumber` skips spaces, takes one '+' or '-', and accumulates digits up to the first other character. It saturates at 2^40 and reports `whole` only when there was at least one digit and nothing followed. `countValue` falls back to `minimum` when the number is not whole and otherwise clamps to the given range. The magnify dice value reads only `.value` and accepts 2 to 6. The combat rules and the list sorting carry their own copies of the same walk. The list copy saturates at the int64 bounds, and the combat copy rejects anything outside int.

I want one `readLeadingNumber` in a shared text header that returns the value together with the whole flag. The settings file then drops `isDigit`, `kSaturated`, the struct and the helper, and calls the shared one in both places. Adapting the settings' 2^40 saturation to the others doesn't work, because the list sort needs real 64-bit values. The shared version probably saturates at the int64 limits, as the list copy did. For the settings that makes no difference: every range they use is tiny, so `countValue` clamps to the same result, and a saturated dice value still falls outside 2 to 6. The combat reader becomes a `whole` check plus an int range check, and the list sorting just takes `.value`. Each needs the include, and the list file no longer needs `<limits>`.

Tests should pin the following down. A very long digit string clamps `countValue` to its maximum, and a long negative one clamps it to its minimum. "12x", an empty string, a bare "-" and text with trailing blanks all give the minimum. " +3" reads as whole. A magnify of "3" selects index 1, while "7" or an overflowing number falls through to the else branch. For combat, "-2147483648" is still accepted and "2147483648" is rejected.